When an import reads stops.txt a second time for parent stations and the file is not UTF-8, the "is not UTF-8 from line N on: it is read as ..." warning is reported twice. Each table's encoding problem should be reported only once, so the import output stays clean.

In GtfsTable::text, the first field that fails UTF-8 decoding sets m_legacyEncoding and appends a warning to m_feed->m_warnings. The warning gives the file name, the reader's current line and the legacy codec's name. m_legacyEncoding belongs to the table object, so a table that is opened again starts over and appends the same text again. The code comment says this happens to stops.txt, which is read a second time for parent stations. I build the message first and append it only when m_warnings does not already hold it. I prefer this to sharing a flag on the feed per file name, because it needs no new state.

The check compares the whole text, line number included. If the second read somehow found its first bad byte on a different line, both warnings would survive. That is probably right, since the two messages would then say different things. A linear contains() is cheap at the size the warning list reaches. A test should run a feed whose stops.txt is Latin-1 with parent stations and check that exactly one such warning appears.